The test checking that a second start on the same folder activates the first window and exits counts every "#100033 logged in" line in the whole service log. It hard-codes Carol's id and depends on earlier log content. It should check only what happens during the second start.

Right now the test reads the entire service log with ReadWholeFile and counts occurrences of "#100033 logged in", expecting exactly one. That ties the test to the literal id 100033 rather than kCarol. It also ties it to everything that happened before the second process ran. If the first window's startup ever logs in twice, for example through a reconnect, the count breaks even though the second start behaved correctly. The claim that matters is narrower: the second start logged in nobody.

So I record the log length after the first window is online, using ReadLog on Service. After the second process exits, I take the substring past that offset and expect no "#<kCarol> logged in" in it, printing that tail on failure. This assumes the log only grows, which seems right for an append-only service log. ReadLog probably returns the whole file as a string, but I still need to check that. The existing assertions on the exit code, the activation count and the window staying online stay as they are.